Typing fast into a text field sometimes gives the wrong case. For example, a capital typed just before Shift is released can come out lowercase. The modifier state used to translate a key into a character is SDL's current state, and that can already reflect later events. Each key should type with the Shift, Ctrl, Alt, Caps Lock and Num Lock state it was actually pressed or released with.

Today GetKeyModifiers reads SDL_GetModState when video is initialised, unless a test override is set. TextEditObject::KeyDown passes that result to KeyboardLayout::TranslateKey. SDL takes in every waiting event at once, so by the time a key event is translated the global mod state may belong to a newer event. A capital followed quickly by releasing Shift then types lowercase. The key event itself carries the right state in keysym.mod. SdlWindow::Translate already reads it, but only to decide whether the key counts as a system key. I'll move the flag mapping into a shared KeyModifiersFromSdl and have Translate store the result in event.modifiers. GetKeyModifiers will use the same helper.

I could thread the modifiers through OnKey and KeyDown signatures instead, but that touches every key handler. So I'll add a second slot, GetKeyEventModifiers and SetKeyEventModifiers. Window::WndProc sets it for the duration of key and syskey dispatch with an RAII scope, so it is cleared even on early exits. Outside a key event it falls back to GetKeyModifiers, and the existing override keeps working. Text input then asks GetKeyEventModifiers. The test harness needs Key and KeyDown to accept modifiers so typed capitals carry Shift. A test should pin down that, for both down and up events, Translate maps each mod (left and right Shift, Ctrl, Alt, Caps, Num, combinations, the Windows key alone giving nothing) from the event and not from SDL_SetModState's current state.